The benefits part of the console's data layer has no working code behind it. Users cannot save a benefit for an applicant, check the total reinsurance amount against the case's face amount, or delete a benefit together with its requests, responses and placed amounts. Listings of a case's or applicant's benefits, their rate IDs and placed amounts return nothing. I want these operations to work against the database the same way the rest of the case window does. A rating left blank must not wipe the one already stored, and a failed save must report failure rather than crash.

Today this source file contains only the include of its header, so the benefit operations the case window relies on have no behaviour. The requests and responses code is being filled in alongside it, and it reads and writes the same CedingCaseBenefit, Placed and Request rows. So I'm writing every benefit operation here on the shared helpers: CurrentCaseID, OpenRecordset, ExecuteSQL, InsertAndGetKey and the db::Transaction wrapper.

The hardest part is the rating. The combo shows a rating as its factor, a colon and a description, for example "50 : Table 2/B". SaveBenefit therefore has to turn that text back into a RateID. I'll parse the part before the colon as an integer and look up the lowest RateID with that factor. Blank text means no rating. Text with no colon or a non-numeric factor throws a type-mismatch Error (13). A factor with no matching Rate row throws a no-current-record Error (3021). SaveBenefit catches Error and returns false, so both failures reach the caller as a failed save.

I could bind a null CedingCoRateID whenever no rating is given. I won't, because on an update that would erase a rating the row already has. Instead, CedingCoRateID goes into the column list only when a rate is known. On insert the column is then left out and stays null, and on update the existing value is kept. InsertBenefitRow follows the same rule: a CedingCoRateID of 0 means no rating, and an Error returns -1 instead of a key. SaveBenefit decides between insert and update by looking up the single row for case, applicant and benefit. It then also writes InternalComments onto CedingCase.

CheckTotalReinsuranceAmount joins CedingCase to the applicant's benefit row for schema::benefit::kTotalReinsurance. A zero amount returns kTotalMissing. A face amount below the reinsurance amount returns kTotalAboveFaceAmount. Anything else returns kTotalCorrect. An applicant without that base row gets an empty recordset, and I let the read fail for the caller rather than invent a result. DeleteApplicantBenefit runs in a transaction and removes child rows before the benefit: Placed, then the Response rows of its Requests, then the Requests, then the benefit row itself. If no such benefit exists it returns without committing.

The smaller queries are simple. ApplicantHasEveryBenefit compares the applicant's row count with three, since an applicant has benefits 4, 6 and 7 or fewer. UpdateBenefitUserDefFields fails when the number text does not parse, and otherwise updates every row of the applicant in the case. CaseHasBenefits stops at the first row found. The listing getters differ only in their column list, so two small helpers build the case-wide and per-applicant SELECTs. The callers in the case window still need a check that they treat a false or -1 result as a failed save rather than ignoring it.

Tests should cover these points:
- Saving with a blank rating leaves an existing CedingCoRateID unchanged, and inserts null for a new row.
- Rating text without a colon, or with an unknown factor, makes the save return false and writes nothing.
- Saving an existing row updates it and does not add a duplicate.
- The three total-check outcomes, including the case of equal amounts, which counts as correct.
- Deleting a benefit also removes its Placed, Request and Response rows, and deleting a missing benefit changes nothing.
- ApplicantHasEveryBenefit is true only at exactly three rows.